In the sales window (F2, F8), a ticket's tables are made durable later, yet each step still starts every written table file towards the disk right away, before the journal is marked written. That is I/O the ticket does not need yet, on the path the seller waits on. Those files should only be written out there. They should go towards the disk when they are actually forced later, and that forcing should still wait as little as possible.

Today WritePlan::run calls startCommit on every area before checking options.durableLater. So even a deferred step kicks off writeback for its tables, then marks the journal "P"→written without a sync and lets it go. For the durable-later case the journal alone makes the ticket whole, so starting the files towards the disk there only adds work to the step the seller waits on. I will move the startCommit loop below the durableLater branch. In that branch I will call writeOut instead, so the data reaches the files but no writeback is requested. The normal path keeps its order: startCommit on every area, then commit, then the Complete mark synced. The header comment has to say that deferred tables are started towards the disk only when forced, and the sales-window step description should say the same thing (step 7).

The hint must not be lost, just moved. forceToDisk, called after the seller's wait (settleWritten), now syncs each file one after another. I will make it open every file first, call a new OpenFile::startWriteback on each (through FileSystem::startWriteback, no waiting), and then sync them in order. That way the syncs overlap as they did before. A failure to open still returns the same message, and so does a failed sync. The opened files must be kept alive until the syncs, so they are held in a vector of pairs and moved in, which needs OpenFile to be movable. I still need to check that it is. A test should check that a durable-later run requests no writeback, that a normal run still does, and that forceToDisk starts every file before the first sync and reports the file that failed.